Parsing a manifest whose signed file list holds very many files (on the order of 100,000) costs several heap allocations per file. That comes from the payload's list of path/entry pairs plus three separate maps by path. Memory and parse time should stay small for large lists. Code that reads crc_by_path, sha256_by_path and size_by_path by path must keep working, and a path given twice must still take its later entry.

Today ClientPayload::files is a vector of pairs of a path string and a FileEntry tuple holding two strings and a size. Every file therefore owns several std::string allocations. The Manifest then builds three PathMaps from that vector, which adds yet more per-file nodes and strings. For large lists this dominates. I want the payload to hold the compact FileList from the new manifest_files header, which keeps one record per path, all texts in one buffer and one index. To support that I drop FileEntry and update the comment: a repeated path now takes its later entry as soon as it is set, not later when the maps are built.

I could keep the vector and only change how the Manifest is built. But then the per-file strings would still be allocated during parsing, so the payload itself has to change. FileList::read_json probably takes over reading the "files" map, and it should keep the same error texts. Any code that walks payload.files as pairs needs a look. Tests should check that a duplicate path keeps its later values without adding a second record, that SHA-256 is lowercased, that list order follows the first time each path appears, and that the error messages for malformed tuples are unchanged.